The column of groups below the rule in the rename window keeps a fixed height when the window is resized. Every other part of the lower window moves or stretches with the height: the output box, the lists, the exit picture, the generate button and the status and check lines. So the group column either runs into the bottom row when the window is made shorter, or leaves a gap when it is made taller or maximised. It should grow and shrink with the window like the lists do. Its bottom edge should always stay just above the exit picture.

WindowLayout::placesFor turns the outer height into twip positions for the controls that follow the window height. It starts from the reference height of 8300 and adds the difference d to each base value. The test rows show this: 8000 gives values 300 lower, and 11000 gives values 2700 higher. Heights below 6000, as in the snapping and minimised rows, give the same smallest set as 6000 itself, so placesFor probably clamps there. Form_Resize reads each field and moves or resizes the matching widget. Frame_gruppen is not in that set, so it keeps whatever height it was given at start.

I am adding a groupsHeight field to Places and filling it as 3615 + d in placesFor, so it follows the same offset as the lists. Form_Resize then resizes Frame_gruppen from that field. The exit picture is the highest control in the bottom row, so the column has to end above it. I could size the frame inside Form_Resize instead, or work it out from exitTop and the frame's own top. Keeping it in Places leaves every height rule in one small function that the test can check without a window. It also puts the new height under the same clamp, so the smallest window gives 1315 twips, which is still a positive height.

The test's places list gets a seventh value, and the comment listing the places gains the group column's height. The expected values are 3615 at the reference height, 3315 at 8000, 6315 when maximised at 11000, and 1315 for the smallest, snapped and minimised rows. That pins down both the offset and the clamp for the new field. Whether the frame's contents behave well at the smallest height is worth a look by hand.